When a parameterised editor test fails, or the tests are listed, googletest shows each case's parameter as an unreadable byte dump. Failures should instead name the case in plain terms, such as the value and the position it maps to, so a broken case can be found without decoding bytes.

The parameterised editor suites use plain structs as parameters: HoldControlCase, FaceCase and SizeModeCase, each with a fixture built on WithParamInterface. None of these structs has a printer, so googletest falls back to dumping the raw bytes of the object. The fix is a PrintTo overload placed right after each struct, in the struct's own namespace, so googletest can find it through argument-dependent lookup. I mark each one inline. Each printer shows only the fields that identify the case. For HoldControlCase that is the value and the position. For FaceCase it is the stored text and the row. For SizeModeCase it is flagBefore and size, and I leave height out.

FaceCase::stored is a const char*, so the printer streams it as text. That assumes every case supplies a non-null string, which is worth checking against the case tables. For CommandCase I add only a comment, because the test names already identify each command. The sibling test files get the same treatment. For the needle-meter file this probably means reworking the namespaces so its printers sit next to their structs. To check the result, I can list the tests or force one failure and confirm the parameter prints as readable text.